The struct that carries a Darken/Lighten tone change (pixel format, level, toward white or not) is named ToneSpec. That reads like a specification rather than the change itself. Rename it to ToneChange so call sites and row routines read naturally. Behaviour must stay identical.

Today the header declares ToneSpec with a format, a level that defaults to 2 (1 strong, 2 normal, 3 weak) and a toWhite flag that defaults to false. ToneRow takes it by const reference. The comment above the struct already calls it "the tone change of Darken and Lighten", so the name ToneChange matches what the code says. This is a pure rename: no fields, defaults or signatures change apart from the type name. I am not adding a type alias for the old name, because I would rather have every user move over now and let the compiler point out any I miss.

Everything that spells the type has to follow. That means the ToneRow declaration and definition, the portable helpers ToneRow16Portable and ToneBytesPortable, and the SIMD ones ToneField, ToneRow16Simd and ToneBytesSimd. It also means the brace initialisation in Tone, which builds the struct from displayState.pixelFormat, level and toWhite in field order, and that order stays the same. Other users probably exist elsewhere, so I will grep the project for any remaining ToneSpec. A test only needs the build to succeed and the existing tone output to stay unchanged.